The "are we at the start of a new game" condition (first season, first round) is written out separately in the week-playing code, which shows the default club's picture, and in the unsaved-weeks check. The two copies can drift apart. The rule should be defined once, and a test should pin down which states count as a new game's start.

Today TfmTurvel::PlayWeek shows picture 1 when SeasonYear equals kFirstSeasonYear and CurrentRound equals 1. HasUnsavedWeeks in the save-slot code skips its comparison when SeasonYear equals kFirstSeasonYear and CurrentRound is at most 1. These are two spellings of one idea, and they already differ slightly, since one uses == and the other <=. I'm moving the rule into a single predicate beside HasUnsavedWeeks in the save-slot code. I'll keep the <= 1 form so HasUnsavedWeeks behaves exactly as before, and have PlayWeek call the predicate as well. For PlayWeek this only differs if a round of 0 is possible, which probably never happens after a week is played.

The test goes with the other SaveSlots tests and is table-driven from NewGameState(20). It sets the year and round and checks that only kFirstSeasonYear round 1 counts. It also covers the cases that are close but should not count: round 2, the round past kRoundsPerSeason in the first season, round 1 of the next season, and the end of the last season, which is the state the game is in just before a new game is started over it.